The GENGH block's documentation and its message for a day without valid hourly values are out of date. The remarks do not say that the clear-sky limit is bounded by the sun's height, as with GENG. They describe the fallback after 1500 attempts wrongly. The noHourlyValues report also gives no hint of what happens next. The docs should match the hour generation as it now works. The message should tell users that the nearest hours the limits allow are kept and that the run goes on.

Today the remarks say a day that finds no valid hours within 1500 attempts keeps the last draw, held within the bounds, and reports an error. That no longer matches the hour generation. After 1500 attempts the last draw is shifted within the bounds until it meets them. Only a day clearer than its sun allows falls back to the nearest hours, with an error. The clear-sky limit is also bounded by the sun's height, as with GENG. So I am rewriting that paragraph. The report when gen::gengh fails and the mean is not negative passes only the day text. The noHourlyValues code probably serves blocks that stop and blocks that go on: the shared generation helpers declare kRunStops, "the run stops", for the stopping side. So here I need a matching detail that says the nearest hours are kept and the run goes on.

I am keeping that text in a file-local constant, kNearestKept, next to State in the anonymous namespace, rather than adding a shared string. Only this block goes on after the failure. The negative-mean path stays as it is: it counts a warning, and the error is suppressed when the mean is negative. A test should check that a day too clear for its sun reports noHourlyValues with the new detail and does not request a stop. It should also check that a negative daily mean still gives only the counted warning.